The geometry benchmark carries its own copy of setup every other benchmark in the suite also needs. It builds and fills its 1920x1080 BGRA images by hand, times its own memcpy baseline, checks whether a variant can run on this CPU, lists the SIMD levels one by one, and has a private console reporter for the ratio tables. The copies have drifted between benchmarks and each fix has to be made several times. I want this benchmark on the suite's shared helpers. It must measure the same things and still print the memcpy multiples, the ours/peer ratios with their targets, and a per-level summary.

Today the file makes two image objects through ImageCreate and ImageAllocate and fills the source with the (x*7 + y*3) ^ y pattern. It never destroys them, though the shared instance lives for the whole run anyway. BM_Memcpy allocates two vectors and copies a full frame each iteration. Each per-variant kernel benchmark compares state.range(0) against qor::select_variant(qor::cpu_feature_mask()) through a local runnable() helper. A RatioReporter subclass of ConsoleReporter keeps the adjusted CPU time of the last run per name, then prints every time as a multiple of memcpy and a table of ours/peer ratios. main calls ippSelectVariant() by hand before running.

The resize, filter and colour benchmarks are moving onto bench/bench_common.h, so this one should too. bench::Bitmap owns a 32-bit image, and bench::fill_pattern writes the same pattern, so Images becomes two members and a one-line constructor. Its accessors forward to bits() and pitch(). bench::time_memcpy takes the byte count, std::size_t{kWidth} * kHeight * 4, so the baseline stays at this file's frame size rather than the UHD size the other benchmarks use. bench::level_or_skip replaces runnable(). It returns a negative level when it has already skipped, and every kernel benchmark returns early in that case.

I considered keeping RatioReporter and just moving it into the common header. A shared bench::LeastTimeReporter with bench::run fits better, because every benchmark then reports the same way. The file keeps only a report callback. That callback prints against "BM_Memcpy", keeps the same six ours/peer pairs and targets in the same columns, and adds a per-level table for affine, perspective, flip and in-place flip rows. One behaviour does change. The old reporter stored adjusted CPU time per run, and the new one presumably keeps the least time across repetitions. I should confirm it still uses CPU time rather than wall time, since the old comment chose CPU time on purpose for shared machines.

The affine, perspective and flip benchmarks listed kGeneric, kSsse3, kSse41 and kAvx2 by hand, which is probably exactly what bench::each_level registers. I need to check that. BM_FlipRowsInPlace and BM_Transpose use a different set that includes kSse3, so they keep their explicit Arg lists. With primitives/core/variants.h no longer included here, those qor:: constants still have to come from somewhere. Probably bench_common.h or warp_variants.h provides them, but that needs a look. cpu_features.h, ZQ_Bitmap.h, <cstring>, <map> and <string> are no longer needed here.

Two calls leave this file on the assumption that bench::run takes them over. The first is ippSelectVariant(), which the library's load normally does and which the modules linked here directly still need. The second is the cv::setNumThreads(1) at the top of each OpenCV benchmark. Before I drop them I have to confirm run does both, or the IPP paths may dispatch to the wrong level and the OpenCV peers may go multithreaded. Either would skew the ratios without any visible error.

To test this, I would run the binary and check several things. The same benchmark names should appear, with the same per-level arguments as before. Levels above the CPU's should still be skipped and not crash. The memcpy multiple table and the six ratio rows should appear whenever OpenCV is built in. The new per-level table should list all four row kernels. With OpenCV absent, the ratio rows whose peer is missing should be omitted rather than printed as zero.